Jumping far into a large keyed result while browsing, for example dragging the scrollbar to the bottom of a table with millions of rows, is slow today. Every key before the target place is read first, block by block, before that place can be shown. What I want is for a place far ahead to be reached quickly, without reading all the keys in between. The keys that get passed over should still be read when the view later needs those places, so browsing stays correct. The distance that counts as "far" should be configurable alongside the existing block sizes, so tests can use small values.

Today readTo keeps calling readChunk until the key set holds more than the requested index or the result runs out. Block sizes grow from the first size to the largest, and for a seekable plan each statement continues after an anchor key (m_anchorKey and m_anchorSort) within the current segment: key-only, values, or nulls. Reaching place five million means reading five million keys in order. That is linear in the distance, even when the user only wants to look at the end.

My plan is to let readTo jump whenever the target lies more than a configured distance beyond the keys already taken. The statement continues from the anchor but skips rows with an offset, so it lands on the keys at the target. The places in between are reserved in m_ints with a sentinel, kUnknown, and recorded as a Gap: its begin and end places, its segment, the range it starts after, and the key and sort value at its end. To build these statements I generalise chunkStatement into rangeStatement, which takes a segment, a Range bounded on either side or both, a limit and an offset. Then gap-filling and ordinary chunk reading share one builder and don't need a second one. A separate read helper wraps the connection call, and the first row it returns gives the landing key. When the view later needs places, require(begin, end) reads up to there and fills any gaps that overlap. Only the requested slice of a large gap is filled, and split divides the gap around it, so a small view doesn't pay for the whole gap.

Edge cases matter. Rows can vanish between the count and the fill, so a gap can yield fewer keys than places. Those places get a second sentinel, kMissing, instead of shifting later indices. at() must answer an empty value for both sentinels. Keys read into a gap still have to go through the seen-key bookkeeping, which is probably what takeInt is for. A gap can span a segment boundary, so the segment each gap starts in has to be stored. Plans that aren't seekable are still read whole, so they never jump. I'm not sure the text-key path can jump; I need to check. setBlockSizes gains a third argument, so its callers need updating, and start must clear m_gaps.

Tests should set a small jump distance and read to an index well past it. They should check that places in between read as unknown, and that require fills them with exactly the keys a plain sequential read would give, in both ascending and descending order and across the nulls segment. Another test should delete rows after the jump and confirm that filling marks the lost places as missing while later keys keep their places.